The timing harness measures the view redraw only by calling it directly. In the running program, though, a redraw after a pointer move comes from a tick of the view timer, which reads the pointer, sees that it moved, and redraws at that point. That path now differs from the direct call, since the pointer it has just read is handed on rather than read again, so its cost goes unmeasured. I want the variant timings to include a default-settings case that redraws exactly as a timer tick after a move does.

Right now TimeView alternates a timed floor run with a timed Redraw(hwnd), moving the pointer with SetCursorPos before each. TimeVariants runs it over a table of settings variants, each with a name, a panel flag and a settings change. Every variant times the same direct Redraw. The timer handler in the main window, however, calls GetCursorPos, compares against LastPointerPos, and calls RedrawViewAt with the pointer it just read. Sampling then takes that point instead of calling GetCursorPos a second time. A direct Redraw probably does not exercise that path, so none of the variants measures what a real pointer move costs.

The smallest change is to let TimeView take the redraw step as a function pointer that defaults to Redraw, so every existing caller keeps its behaviour. In the variants table I add an optional redraw field. Existing entries leave it null through aggregate initialisation, and the call falls back to Redraw. The new entry is the default settings with a step that sends WM_TIMER with ViewTimerId to the window and then calls GdiFlush, so the drawing cost is counted the way Redraw counts it. Before sending, it sets gApp.RedrawElapsed to 0, probably so the tick is taken as one between two periodic redraws and not as a periodic one.

Some points still need a look. ViewTimerId must be the id that MainWnd_OnTimer handles for pointer checks, and zeroing RedrawElapsed must really keep a periodic redraw out of the sample. The tick also redraws only when the pointer differs from LastPointerPos. So PointerOfRound has to give consecutive points that differ, and the intervening floor run must not update LastPointerPos, or some ticks time nothing. Being a timing run, this pins nothing down. The unit test alongside checks the desktop assumption the sampling now relies on at a few points in and around the virtual screen: a window lies under each point on it and none under the points off it.